Sending mail over a TLS connection, including STARTTLS with AUTH, can fail against some servers. The TLS send path writes each outgoing piece of a command as its own TLS record. A server may then read a line ending that arrives in a record of its own as the start of a new, empty line, and the dialogue breaks. Each command line should reach the server as one unit. TLS sending from several threads that share one TLS context should keep working.

Today TlsStream::send walks the iovec array and calls SSL_write_ex once for each piece, looping until that piece is written. When a piece does not go through, it awaits the socket and gives up after the stall time with SMTP_TCPIP_ERROR. Each SSL_write_ex call probably produces at least one TLS record. A command built from several pieces, such as the text plus a separate CRLF, therefore reaches the server in several records. A server that reads record by record can treat the lone line end as a new line. The plain socket path probably sends the whole iovec at once and is not affected. The fix is to gather the pieces into a 16 KiB stack buffer and write that buffer in a single call. 16 KiB matches the largest TLS record.

The existing retry loop becomes a small lambda that returns false on failure. Before appending a piece that would overflow the buffer, I flush what is gathered. A piece of 16 KiB or more is written directly and not copied. Whatever remains in the buffer is flushed at the end, and an empty send writes nothing. The order of the bytes is kept, and ERR_clear_error still runs on failure. This needs memcpy, so I include <cstring>. For the test I want a STARTTLS plus AUTH run from four threads sharing one context. Every mail must arrive over TLS, logged in as "ann", with a distinct subject. That needs the test server to accept certificate and auth options and to report tls and login.